The responsible-party form (TfmGravaDecl01) builds its whole table of on-leave field checks inline in ligaCriticas. It covers name, responsible's name, DDD, phone, address fields, CEP, e-mail, birth date, CPF, registration number and municipality code. That logic belongs with the rest of the UgDadosResp validation rules. Keeping it in the form means any other screen that edits the same responsible data would have to copy it, and the copies could drift apart. The form should get its checks from the shared validation module and behave exactly as it does now.

Today ligaCriticas fills m_criticas with a map from each editor to a lambda, then connects QApplication::focusChanged to focoMudou. Two small helpers build most of the lambdas. seNaoVazio runs a critique only when PodeValidarResp() is true and the trimmed text is non-empty. sempre runs it whenever PodeValidarResp() is true. The rest are custom. Telefone and Inscricao pass the full controles() bundle. DataNasc uses the plain text for its emptiness check, while CpfResponsavel uses textoArmazenado. Inscricao clears edTipodeInscricao when empty; when the type is "CPF" it sets kMascaraCpf on deCpfResponsavel and copies the stored value across. CodMunicipio clears the municipality name and UF and writes both back through m_binder.grava when empty. Otherwise it calls ConfereMunicipioResp unless FocoEmMunicipios() is true.

The problem is placement. These are business rules of the responsible-data domain, but they live inside a form method and reach into its widgets directly. I want UgDadosResp to own a function, CriticasSaidaResp, that takes the form and its binder and returns the finished map. ligaCriticas then becomes one assignment plus the existing connect, which stays unchanged. I pass the form itself, not only a Controles struct. That way the function can reach the same widgets the lambdas use now, and m_binder is still there for the municipality write-back. I could pass just controles(), but the lambdas also touch edTipodeInscricao, deNomeMunicipio and deUF, and I need to check that Controles exposes all of those before relying on it.

The moved code must keep every quirk exactly. The plain-text versus stored-text split for emptiness checks matters. So do the early return when PodeValidarResp() is false, the order of clear and grava, and the FocoEmMunicipios guard. The lambdas must capture pointers or references that live as long as the form, because the map is stored in m_criticas and invoked later. I also need to confirm that the return type matches the declared type of m_criticas. The new function probably needs access to members like m_binder or private widgets, which may mean a friend declaration or public accessors.

A test should drive focus off each field and assert the same critique fires or is skipped. It should cover blank versus filled fields, PodeValidarResp false, the CPF mask propagation from inscription, and the municipality-clearing path writing through the binder.